Removing a record, either one position or every record of a plan through retirer, rewrites the whole record section of the option file. Every line goes under a fresh key, including all the lines that come before the first one removed and are already stored correctly. On a large store, removing something near the end costs as much as rewriting everything. I want a removal to rewrite only what actually moves. The file must end up exactly as it does today: keys from 0 upward, an empty key after the last line, and the counter.

Today removeAt and retirer both call rewrite, which puts every line into an IniBatch under keys "0" to n-1. It then blanks key n and sets the counter to n. Lines before the first removed position keep their index in m_lines. If the file already holds such a line under that same index as its key, writing it again changes nothing. The case that breaks this is a store whose keys are not simply the positions, for example after an append lands above a hole. There the early lines do need renumbering. It also breaks if an earlier write failed, which m_dirty records. In that case I trust nothing in the file.

I'll give rewrite a parameter for the position where changes begin, defaulting to 0 so other callers still write everything. Keys in m_keys ascend from 0 or more. So if the key at position unchangedBefore-1 equals unchangedBefore-1, every earlier key must equal its position, and one comparison is enough. I only use that skip when unchangedBefore lies in 1..n. removeAt passes the erased position. retirer tracks the smallest dropped index with std::min. If retirer drops nothing, that index stays at the old size, which is n, so when the last key equals its position and m_dirty is not set, only the blank key n and the counter get written. That is correct.

A test should start from a store numbered from zero with a stray key above the counter. It should remove a middle record and check that the following keys shift, key n is empty, the stray key survives, the counter is right and a reload matches. It should then append (key above the hole), call retirer, append again, removeAt the last position, and check that renumbering still happens.